The host talks to plug-in instances through the process group, which routes each call to the right process type. The type layer can only pass a handful of per-instance calls to the instance. It cannot yet pass view drawing, mouse and key events, view activation, input and output formats and connections, control queries and changes, bypass, meters, clipping, chunks, plug-in specs, stems, file lists, and several numbered routines. Every one of these host calls should reach the matching instance. When no such instance exists, the call should return the usual "no such process" error, except where that routine is meant to do nothing.

Right now CProcessType handles per-instance calls such as Routine144 with the same three steps each time: call FindProcess on the instance ID, call the matching CProcess method if a process comes back, and return kErrNoSuchProcess if not. The group layer is getting wrappers for a large new set of host calls, nearly all routed through `Forward(*this, type, &CProcessType::X, instance, ...)`. CProcess is getting default bodies for the same set, mostly returning kNoErr and clearing out-parameters. The header declares the matching virtuals on CProcessType. So the middle layer is the missing link. Without these definitions the group wrappers have nothing to call, and the build probably fails to link.

There are close to a hundred of these calls. Writing the FindProcess-and-branch body by hand each time is where copy mistakes creep in, such as a wrong error code or a wrong argument order. I want one member template, ForwardToProcess, that takes the instance, a CProcess member pointer and the remaining arguments. It looks up the process and calls `(process->*member)(args...)`, or returns kErrNoSuchProcess. Each public routine then shrinks to one line that names its CProcess counterpart, which mirrors how the group already uses Forward. I keep the methods as explicit virtuals rather than something generated by a macro, so the header stays readable and subclasses can still override single routines.

A few routines don't fit the pattern. Routine73, Routine74 and Routine121 should return kNoErr, not an error, when the instance is missing. I add a second helper, ForwardOrZero, for them instead of giving ForwardToProcess a flag. Routine15 does no forwarding at all and returns kNoErr at the type level. Routine172 on CProcess returns an IACFUnknown pointer rather than an error code. Its type-level version therefore checks the instance by hand, returns kErrNoSuchProcess if it is missing, writes the pointer only when `out` is non-null, and returns kNoErr.

The templates take Args by value and deduce them separately from the member pointer's parameter types. Conversions therefore happen at the call through the member pointer. That is fine here because every wrapper passes its own parameters straight through, typed to match the CProcess signature. By-value types such as Point and EMeterType are copied once more, which costs little. Pointer arguments stay pointers, so out-parameters still write into the host's storage. The templates are defined in this .cpp above their only uses, so instantiation works. I still need to confirm the header declares them, probably as private member templates, since they are defined as `CProcessType::` members.

Nothing else in this file needs to change. The existing hand-written routines such as Routine144 keep working, and the new routines follow the same contract, so changing the older ones can wait. The header declarations, the group wrappers and the CProcess defaults all have to land together. I also need to check that each CProcess member signature exactly matches the arguments forwarded here. Otherwise ambiguous or mismatched member-pointer deduction will show up as a compile error.

Tests should check that an unknown instance ID gives kErrNoSuchProcess for an ordinary routine, such as DrawView or GetChunkSize. They should check that Routine73, Routine74, Routine121 and Routine15 give kNoErr in that case. Routine172 needs three checks: a null `out` returns kNoErr without crashing, a valid `out` receives what the process returns (nullptr for the base class), and a missing instance gives the error. A CProcess subclass that records its arguments should show that multi-argument calls keep their order and values. Useful cases are ControlNameFitting, Routine97 and GetMeterOfType.